When the main window's script cannot hand a summons to the card (for example, the message is too large for a call to carry), the failure is currently invisible. The student is simply not shown, and nothing is recorded anywhere. The page should be able to report this to the shell with a reason, and the shell should write it as a single line on standard error. The reason comes from the page, so it has to be bounded in length and kept to one line. The card itself must not be touched. A call without a string reason should be rejected.

The shell's page commands are a table of names to handlers. `trigger_summon` reads its string `payload` with `desktop::arg_string`, rejects the call if the argument is missing, and otherwise runs and answers null. There is no command the page can call to say that a summons failed before it reached the card, so such a failure leaves no trace. I am adding `summon_not_shown`, which takes a string `reason`. It needs exactly the same argument handling as `trigger_summon`. Rather than copy those lines, I will pull the read-reject-run-answer pattern into a small `with_string` template and have both commands use it.

The reason is outside input, so I will not print it as is. I cap it at 500 bytes. If byte 500 is a UTF-8 continuation byte, I walk the cut back so no character is split. I then replace every byte below 0x20 and the 0x7F byte with a space, which keeps the output on one line and removes tabs and carriage returns. The line gets a fixed prefix and one newline, and I write it with a single `fwrite`. That is the only reason `<cstdio>` needs to be included. The command must not call the backend at all: logging is all it does, and the card stays as it is.

Edge cases to cover:
- An empty reason still produces the prefix followed by a newline.
- A 499-byte ASCII run followed by a three-byte character crosses the 500 mark, so the whole character is dropped and exactly 499 bytes remain.
- Mixed control characters each become a single space.
- A missing reason, or a numeric one, is rejected and prints nothing.

The tests should capture standard error for each of these cases and compare the exact line. They should check that good calls succeed, and that bad calls are answered but not ok. They should also confirm that the backend log stays empty. The new name belongs in the table of accepted command names too. The page's own script probably needs its own work to call the command, and that still needs a look.